When the app starts with both "start in tray" and "start processing" before the desktop panel exists, the late-tray behaviour is not checked. The only test for a late notification area launches without processing. A separate test covers processing at startup, but it stubs the tray's presence directly, so it never goes through the waiting path. I want that combined startup covered: processing runs, the window waits minimized, and once the area appears the icon registers, the window moves into the tray, and Restore brings it back. The two overlapping tests should also be merged into one.

Right now two of the tray tests bear on this. ALateNotificationAreaGetsTheIconAndTheWindow replaces the icon's AreaAvailable with a toggle and launches with StartOptions {true, false}, so the app starts in the tray without processing. It then waits one poll interval plus some margin and checks that the window is visible but minimized and the icon is not registered. After that it turns the area on, waits for the window to hide, checks that the icon is registered, and triggers TrayRestoreMNU. The second test, StartProcessingRunsUnseenInTheTrayAndWithDisplaysWhenShown, loops over a case table. For every case it sets TrayPresent to return c.HaveTray, launches with {c.InTray, true}, and checks visibility, minimized state, dmProcess mode, the DSP running, and analysis.

The gap is the overlap between the two. Starting in the tray with processing while the panel is still missing is never exercised. In the processing test, TrayPresent is forced to false for the no-tray cases, so the form never has to discover the area on its own later. A regression where the processing start path skips the poll, or hides the window too early, would get past both tests.

I'll merge them into one table-driven test and give it a name that covers both behaviours. Each iteration installs the AreaAvailable toggle on TrayIcon1, starting at false. Only when c.HaveTray is true do I override TrayPresent, and then only to return true. When there is no tray, the form keeps its default presence check, which I expect goes through the icon's area availability. I should confirm that before relying on it. After the existing processing assertions, the InTray && !HaveTray case runs the late-area sequence from the old test: wait kAreaPollMs + 200, then check visible-and-minimized and not registered, then flip the area on, then wait up to 3 * kAreaPollMs for the window to hide, then check registered, then check that Restore shows the window. I prefer this to a third, separate test because it would repeat the launch setup and still not tie the late-area behaviour to the processing assertions.

Edge cases: the area lambda captures a local by reference, so it has to be rebuilt for every form instance. That is why it lives inside the loop, before the Form.reset() at the end of each iteration. The case where InTray is false and HaveTray is false must not go through the late sequence, because no tray start was requested. Cases with HaveTray true should register straight away and never need polling. The existing expected Visible/Minimized values for the InTray, no-tray row must match the waiting state (visible and minimized) right after Launch, so I need to check the case table against that.

The test should pin down that processing (dmProcess, Dsp running, analysis as expected) starts immediately in every case. It should also pin down that with a late area, the window stays visible and minimized until the area appears, then hides into a registered icon and can be restored.